Reading or formatting a span of the in-memory document by position currently means moving the selection. That disturbs what the user has selected and the format that typing at a collapsed caret would take. Callers also have no way to keep track of positions as the text is edited. Wanted: position-based reads and formatting that leave the selection alone, and positions that follow edits.

The port now gives readRange, readEach and formatRange defaults that select the range and then select back. At a collapsed selection, that reverts the insertion format to the text before the caret. The in-memory document can reach any position directly, so this class should override all three. Its Impl can read text and an intersected font (fontOf) without touching selStart or selEnd. An empty range reads the format the caret would take there. Before anything changes, formatRange must refuse the font values setSelectionFont refuses, so a throw leaves the document as it was. The anchor members are pure virtual, so every backend, and probably any forwarding wrapper, needs them too.

Anchors are shifted in the splice step by these rules:
- Edits before an anchor move it by their length.
- An insert exactly at an anchor moves it only when it has moveOnInsert.
- A replacement around an anchor clamps it inside the new text.

Tests should pin down:
- The selection and insertion format are unchanged after each read or format.
- Positions clamp.
- An insert at an anchor behaves according to moveOnInsert.
- A deletion around an anchor clamps it.
- Undo moves anchors.